The decoder test suite checks the same behaviour in two places. Hand-written cases cover junk before headers, bad checksums, GM bytes outside the active list, a loaded GM list and unknown GM IDs. The randomised test that compares the decoder against the reference rules already exercises all of these, so the hand-written cases add upkeep without adding coverage. The opposite gap is in the readout-option and pixel-mapping tests: they check only a few chosen fields and never confirm the reference rules agree. I want the overlap gone and these explicit tests cross-checked against the reference decoder, so the two cannot drift apart.

Today the fixture has several tests that build a byte batch by hand and assert on what the decoder keeps. DecoderSkipsOnlyTheBadPacket mixes leading junk, a packet with a 7-byte body, a bad checksum, a GM byte of 5 that is out of range, stray bytes and a trailing bad checksum, then expects header words 2, 4 and 6. GMByteMustFitTheActiveList decodes GM bytes 0 to 5 against the default list, then against a two-entry list passed with the extra `true` flag, then against an empty list. UnknownGMIDsAreReadWithTheLastGMsOptions checks that a packet with GM byte 3 reads 5-byte records when only GM 1 is reported with time detect.

MatchesTheReferenceRulesOnRandomisedBatches is seeded with a fixed value and compares the decoder to the reference rules over generated batches. If its generator really produces junk between packets, corrupted checksums, out-of-range GM bytes, loaded lists, unknown GM IDs and footer bytes inside bodies, then the three tests above are special cases of it. I should confirm the generator covers every one of those before I delete anything. If it does, I remove the three tests and add a comment above the randomised test that lists what it covers. That way a reader looking for the skipped-packet or GM-range behaviour knows where it is tested.

The other direction matters more. RecordsFollowTheGMsReadoutOptions and PixelsFollowTheMappingModeAndGMOptionBit3 check specific photon fields and pixel vectors by hand. They never confirm that the reference decoder reads the same batch the same way. If the reference rules and the real decoder disagree on record width or pixel mapping, the randomised test would fail, but I would have no small case that pins down the disagreement. So after the existing checks in each test, I call ExpectSame on the stored packets and ReferenceDecode run on the same batch with m_GMs. I keep the hand assertions, because they document the expected values in readable form.

The arguments to ReferenceDecode need care. The third argument appears to be the loaded-list flag, and it is false here, because neither test calls SetGMs with a loaded list. The fourth appears to be the pixel mapping mode. The first decode in the pixel test runs under the mode the fixture starts in, and I pass 2 for it. After OnPixelMappingModeChanged(PIXEL_MAPPING_MODE_GLOBAL) I pass 1, which should match that enum's value. I need to check that the numbers line up with the enum rather than assume they do. The readout test also passes 2, which fits if it runs under the same default mode.

There is one edge case in the pixel test. After the mode change the decoder appends to the collected packets, and stored[0] and stored[1] keep the pixels from the first mode. If I compared the whole vector against a fresh reference decode in global mode, the test would fail for the wrong reason. So for the second comparison I pass only stored[2] and stored[3], the packets decoded under the new mode. ExpectSame needs to accept a braced list of RefPacket, or a vector built from one, and I should confirm its signature allows that.

What the tests should pin down is that these hand-built batches give identical stored packets from both decoders under each readout option and each mapping mode. The existing field checks stay as they are. The removed cases should show up as failures of the randomised comparison if the behaviour they covered ever regresses. Before I remove them, it is worth checking that breaking the GM-range check in the decoder does make that test fail.